Fetching results through the Python bindings builds a fresh structured NumPy dtype every time an array is handed out. The record dtypes are nested and the fetches happen many times a second, so this shows up as measurable overhead in command-line runs. The dtypes never change, so results should come back the same but cheaper.

Right now getResults builds its records array from generalRecordDtype() on every call. The ten-second frequency, voltage event and rapid voltage change arrays do the same with intervalDtype(), eventDtype() and a DtypeBuilder run inside rvcArray. Each fetch reconstructs a nested dtype that is identical every time, and the header comment puts that at about 2% of a command-line run. I'll cache each dtype on first use with a small template, keptDtype, that takes a lambda. Each lambda has its own type, so each call site gets its own function-local static. I'm leaving the cached dtype deliberately unfreed, because destroying a Python object after the interpreter has shut down could crash.

For rvc, I'm splitting the builder out into rvcDtype(). That lets the module's RAPID_VOLTAGE_CHANGE_DTYPE use it directly instead of building an empty array just to read its dtype. There is one trap: using the same lambda type at two sites would silently share one dtype. Tests should check that every array's dtype still equals its exported constant, across repeated and empty fetches.